When a link ends before the device has confirmed settings changes the installer sent, the main window says nothing, so he cannot know which changes never reached which device. The window should tell him, the way a failed upload is told: a line on the status bar, so it also lands in the message history, and a warning box that lists each lost change with its device. Separately, the connection panel should stay correct when the language is switched: its state in the new language, and while connecting, the link stage's progress too.

The window's controller-event dispatch handles codes 0 to 82. The model now has a notification for settings writes that a lost link dropped, and it can give the list of those writes, so the dispatch needs a case for it. For the wording I rely on a shell helper that turns the model's list of writes and the language module into a notice. That notice gives two texts: one line for the status bar, and a box text with a lead and then one change per line. That keeps the language work out of the window. The status line can be set right away. The box cannot. The model sends this notification while it is dropping the transport's queue, and a modal box opened there would run its own event loop inside that call. So I post the box with a zero-delay QTimer::singleShot on the window and capture the text by value.

The connection panel has a related flaw. onLinkStage writes the panel text itself, as ConnectionStateText(2) followed by " (stage\10)". ShowConnectionState writes only the state's text. Once the stage's text is on the panel, nothing remembers which stage it showed, so redrawing the panel for a new language cannot bring the progress back. I am adding a field, PokazanyEtapPolaczenia, where -1 means no stage, and one function, showConnectionPanelText, that builds the text from either the stage or OstatniStanPolaczenia. onLinkStage records the stage and calls the function. ShowConnectionState resets the field to -1 before drawing, so a real state change always drops stale progress. The language-switch path probably needs to call the same function; I still need to check where it redraws the panel.

For tests, the session test should pick each language and check the panel while connected, while connecting with a stage, and with settings read from a file, using texts taken from the language files. For the lost writes, I want to check that the status message appears at once and that the box opens only after the event loop runs.